When several mails are detached together, a flush failure on one saved file currently fails the whole batch's flush. Only the mail that owns that file should fail. The failed write should not be retried either, because the system reports a lost write only once.

Right now FaultyFileSystem::SyncFiles checks each path as its own SyncFile fault and then hands the whole list to the inner file system. The first injected fault throws, so every other file in the call is left unflushed and unreported. The Posix version also raises on the first failed open or fsync. A caller therefore gets one error for the whole batch, and PlaceFiles has to treat every pending file as failed. A second fsync won't help, because once the kernel has reported a write error the next flush on that file can come back clean even though the bytes are gone.

I'll have SyncFiles return one failure description per path, with an empty string meaning the flush succeeded. In the faulty wrapper I catch the ComError per path and pass only the files that passed on to the inner SyncFiles. I then map the inner results back to their original positions through an index list. PlaceFiles then takes the vector and fails only the matching attachments. The test should check that three mails lead to exactly three SyncFile calls, that only the first mail stays unprocessed, and that its files are deleted.